Every Pascal `with` statement currently declares a fresh hidden variable for its object, numbered by a running counter. Generated scripts can contain blocks of many thousands of statements, so the routine's frame keeps growing with each `with`. A `with` should reuse the hidden slots of earlier `with` statements that have already closed. It needs its own slot only for each object that is open at the same time.

Today WithObjAfter bumps FCurrentWith and declares "#With" plus that counter through DeclareVariable. The counter only ever grows. With "with p, q do ...; with p do ..." I get #With1, #With2 and #With3, even though the second statement runs after the first has closed. A long block of with statements therefore adds one frame variable per object. That is the unbounded growth generated scripts run into.

The fix is to name the slot by nesting depth: withVariables_.size() + 1, the number of enclosing with objects plus one. Then I look the name up before declaring it, through a StatementVariable helper on TseScript. It checks the current routine, or the globals when no routine is current, and declares only if nothing is found. That way disjoint with statements share slots, and nested objects still get distinct ones. I keep FCurrentWith and FWithCount, because other code probably still reads them. Whether the WithObject instruction's operand still comes from FCurrentWith needs a look. The class-name assignment stays, and reuse still sets the class name again.

The existing member test should now expect only #With1 and #With2, both typed TPoint, and no #With3. The disassembly should store into '#With1' twice. The innermost object, #With2, should still answer first.